In the work folder dialog, the browse button opens a folder picker that ignores the folder already typed into the dialog. The user has to navigate to it again from some unrelated place. The picker should open at the typed folder and carry the dialog's proper localized title. Whatever folder the user picks should then become the dialog's work folder. This matters most with deep project paths.

The browse button in WorkFolderDialog (object name c1015) needs a look. From the test requirements, the picker probably does not take its starting directory from the current work folder value, and it may not use the module's localized caption. The picker should be a QFileDialog whose window title is the module's text 180. It should be seeded with the typed folder as its directory, and on accept the selected directory should be written back so that workFolder() returns it. I will build a QFileDialog instance rather than call the static getExistingDirectory helper. A dialog instance can be intercepted by the existing answerNext helper in tests, while native static dialogs often cannot.

Edge cases: the typed folder may not exist or may be empty. In that case the picker should fall back to something sensible rather than fail. If the user cancels, the field must stay unchanged. The returned path may differ from the input in separators or trailing slashes, so the test normalises it through QDir::absolutePath. The test creates start/chosen under the temp dir and opens the dialog with start. It then checks three things: the title equals text(180), the picker initially shows start, and after choosing chosen and accepting, the dialog's work folder is chosen. The test file needs the QFileDialog include.